A stored window geometry value ("left:top:width:height") can hold any 32-bit number, including hexadecimal forms. When a piece sits at or near the ends of the int range, applying it to the window rectangle goes through int arithmetic that can overflow: the rectangle's internal corners wrap around, and the window may end up with nonsense coordinates. Extreme values should be handled without overflow and end up limited to some range far beyond any real desktop. The existing rules must keep working: the work-area clamps, missing pieces leave their part unchanged, and a bad piece keeps the earlier ones.

Today ApplyGeometryValue converts each piece with GeometryPieceToInt and applies it straight away through outer.moveLeft, moveTop, setWidth and setHeight. A left piece beyond the work-area width is replaced by workArea.width() minus the current width, a negative top becomes 0, and width and height are capped at the work area. Nothing stops a huge value below those caps, or a huge negative one. QRect keeps corners, not sizes, so moving to 2147483647 or setting a width of -2147483648 makes it add or subtract near the edge of int, and the result overflows. The same applies to the subtraction in the left clamp.

My plan is to work in qint64. I read the current left, top, width and height into 64-bit locals, do all the clamping on those, and build the QRect once at the end. Before that, each value is clamped to plus or minus 2^28. That limit is far beyond any desktop, yet a corner plus a size stays well inside int, so building the QRect cannot overflow either. Clamping each piece as it is applied would also work, but it would mean doing QRect arithmetic many times. One clamp at the single point where the rectangle is built is easier to check.

The old code kept earlier pieces when a later one was bad, because each piece was written into outer as soon as it was applied. GeometryPieceToInt probably signals a bad piece by throwing. So I write the locals back in a qScopeGuard, which keeps that behaviour whatever way the function ends. The left clamp has to keep using the width from before any piece is applied, which I keep as widthBefore. The old code also used outer.width() before setWidth ran, and this keeps that behaviour.

Tests should cover several cases. A top of INT_MAX should end up at 2^28, and a left of INT_MIN at -2^28. A width of INT_MIN should end up at -2^28. Hex extremes should work: $FFFFFFFF should give -1 and x7FFFFFFF should clamp. A left of INT_MAX should take the work-area clamp using the width from before, even when the same value also sets the width and height to INT_MIN.